Handing out a new node ID reads every existing ID as one database-joined text split on line breaks, which needs a filter for IDs containing a line break. IDs should be read row by row, cheaply, and the tests should describe that reading.

Today the allocator asks the database for one row holding every WorkOrderNode_ID joined by line breaks, with IDs containing a line break filtered out. Reading is changing so that the first column of each row goes to the allocator as UTF-8 through GetAllNodeIDs and MarkUsedUtf8. There is no join and no split any more, so no ID can be cut apart. The test NewIdsFromOneQueryMatchTheOriginalSearch inserts "x\nN00003" only to show that a split never marks N00003 as used. With whole IDs that case is just another ID starting with x, and it no longer covers a separate path.

In this test I drop that ID and the words explaining it. I keep the gaps, other shapes and letter case cases, which still check that results match the original search. The test should still pin that one query is used, measured with StatementMonitor::Count around NodeIdAllocator::FromDatabase. I still need to check that the new row-stepping read counts as a single statement there.